The tray icon's popup menu labels (Maximize, Minimize, &Help, Exit) are hard-coded English and can never be translated. The rest of the application's user-facing text is being made translatable, so these items should also go through Qt's translation system. That way a localized build shows them in the user's language instead of leaving English items in an otherwise translated interface.

In TrayIcon::buildMenu the four actions are created with QStringLiteral labels. lupdate never extracts those, and nothing can swap them at runtime. TrayIcon is a QObject subclass, since it passes `this` as the receiver and connects to its own member slots. That makes tr() the natural choice: the strings land in the TrayIcon context, just as the main window uses tr() under TwMain. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't necessary here. The object names, such as trayMaximizeAction, stay as plain strings because tests and lookups rely on them and they must never be translated.

The "&Help" mnemonic has to stay inside the source string so translators can place their own accelerator. tr() only runs when buildMenu runs, so a language change after the menu exists would probably not relabel it; that is worth a look. A test should check that the actions still carry their object names and that, with no translator installed, they show the same English labels as now.